Several GUI tests each carry their own hand-written helper that builds a 24-bit bitmap, selects it into a memory DC and cleans it up afterwards. The row-drawing test's Canvas is one of them, and the element list test has another. This duplicated GDI boilerplate is easy to get wrong and tedious to keep in step. The tests should share one white memory canvas from the common GUI test support, so each test only states its size and what it draws.

Right now the row-drawing test's Canvas does everything itself. Its constructor calls CreateCompatibleDC and fills a BITMAPINFO for a 400 by 17, 24-bit bitmap. It creates a DIB section, selects it and whitens it with PatBlt. The destructor restores the old object and deletes the bitmap and the DC. The class exposes dc() and an At() that reads a pixel with GetPixel. The element list test's Drawing class repeats the same setup at 180 by 60, without the PatBlt, and then sends WM_PRINTCLIENT. The screenshot code in the GUI support file fills the same BITMAPINFO a third time. I'm moving this into a MemoryCanvas class in gui_support, with the header setup split into a small helper that the screenshot code can use too. I'm choosing inheritance over composition so that dc() and At() keep working unchanged in the existing test bodies. Canvas then shrinks to a constructor passing 400 and 17, plus its kRow constant.

Because this class holds raw GDI handles, it must not be copyable, or a copy would free them twice. So I'm deleting the copy constructor and copy assignment. The shared constructor always whitens the bitmap, which Drawing did not do before. That should be harmless, since WM_PRINTCLIENT paints over the client area, but the element list assertions still need a look. The test file needs the gui_support include. The existing row-drawing pixel checks act as the test: they should pass unchanged on a white 400 by 17 canvas.